The config view lets a user scan the network for devices, but it has no way to auto-detect the communication link before connecting. Users have to guess or enter the port by hand. Add a "detect link" command to the view. It should be available only while disconnected and should open a detection dialog. When the dialog closes, the view should return to its normal link monitoring.

CCfgView dispatches commands through the table in FindCommand. Each entry pairs an ID with an optional enable predicate and a handler. ID_SCAN_NET is enabled only when !m_ops.IsConnected(). OnScanNet stops the background workers and runs CDlgScanNet modally through m_services.ExecDialog, then calls dlg.EnsureStopped and restarts the link monitor with StartLinkMonitor. A link-detection command fits the same shape. I add an ID_DETECT_LINK entry with the same disconnected predicate and a handler, OnDetectLink.

The handler copies OnScanNet's pattern. It returns early if the view is already connected, because the command could still arrive even though the predicate disables it. It then calls StopWorkers so the monitor doesn't compete for the port during detection, runs CDlgDetect in its own scope, and restarts the monitor afterwards. The scope ensures the dialog is destroyed before monitoring resumes. I don't call EnsureStopped, because CDlgDetect probably does its own cleanup. I still need to check that.

Elsewhere, the ID, the menu or toolbar resource, and CDlgDetect itself still need to exist. Tests should pin two things: the command is disabled while connected, and the monitor is restarted after the dialog returns.